A tiny hostile file, such as a JPEG whose header claims a huge picture or hundreds of scans, can push thumbnailing into enormous memory use. Each such file should end in either a thumbnail or a fault naming the file, with peak memory kept within 1 GiB, so one bad picture cannot exhaust the machine.

Today `ReadJpegFrame` takes from the start-of-frame segment only the width, height, components and total block count. `WalkJpegScans` only counts start-of-scan markers. Nothing tells a caller where the entropy-coded data begins, or how much data each row of MCUs needs. So a header claiming a giant frame with almost no data behind it cannot be measured against the bytes actually present. For sequential Huffman frames (markers 0xC0 and 0xC1), I can bound the height the data could possibly cover. I will record whether the frame is one of those, the file offset of its height field (`data` sits on the precision byte, so the height is at +1), and the MCU geometry. A single-component frame is never interleaved, so it uses 8-line rows of `units(width, 1)` blocks. Otherwise a row is 8 × the largest vertical factor lines tall, and holds the MCUs across times the sum of each component's h×v. I clamp sampling factors to at least 1 with `std::max`.

`WalkJpegScans` will also note where the first scan's data starts, at that segment's end, and it keeps counting the rest. Callers probably use this to shorten or refuse the picture before allocating for it. The tests should run each hostile file in its own child process and check its peak resident memory as well as the outcome. Those files include header-only JPEGs, many-scan JPEGs and run-length bitmaps.